When the launcher menu runs in English, the Help button still opens the Japanese manual page, so English readers land on text they cannot read. The manual's English pages are installed in a folder "en" beside the Japanese ones. In English, Help should open the page of the same name there, and fall back to the Japanese page when there is no English copy.

Today `LauncherDialog::press` finds the setting matching the pressed id and passes `values_[i]` as it is to `starter_.openDocument` or `runCommandLine`. The constructor picks the menu texts from `inEnglish` but does not keep the language anywhere, so `press` cannot tell which manual to open. I keep the flag in a new member `english_`, declared after `texts_` in the header so the initializer order matches. Only the Help id gets rewritten, and only in English.

A free helper in the anonymous namespace does the rewrite. It takes the page's folder, adds "en/", keeps the same file name, and returns that path only if `QFileInfo::exists` finds it. Otherwise it returns the document unchanged. It leaves `notFound` and anything containing "://" alone, because a URL has no local "en" copy to test for. I test on disk rather than always rewriting, because a setup without English pages should still open a manual. This matches how `findHelpFolder` now prefers "/en" and falls back to the Japanese folder for the in-program help. A data-driven test should cover three cases: Japanese opens help/index.html, English with the English page installed opens help/en/index.html, and English with the page missing falls back to help/index.html.